The `numeros` command always prints the Pythagorean numbers, even when the cabalística school is chosen with `--escola cabalistica` or is the folder's setting. It should print the cabalística map when that school applies, using the folder's harmony table, so its JSON output matches the school the user picked.

Today `ComandosAnalise::numeros` reads the entry, takes `limiteTendencias` from `OpcoesMapa::le(c.pasta)` and always writes `ComandoNumeros::json(entrada, ...)`. That output is the Pythagorean analysis. `EntradaCli` now carries `escola`, `nomeDigitado` and `variantes`, and `ComandoNumeros::jsonCabalistico` exists and needs a `TabelaHarmonia`. So the command only has to branch on `entrada.escola`. For the cabalística case it passes the same limit and the table from `HarmoniaCabalistica::le(c.pasta)`, and the Pythagorean path stays as it is. I read the limit once into a local so both branches share it. The PDF command already branches the same way, which keeps the two commands consistent.

I still need to check that `defineEscola` runs before `numeros` uses the entry. Otherwise `escola` stays at its default and the branch never fires. A test should run the command with `--escola cabalistica` and check that the output has `"escola": "cabalistica"` along with the letters and harmony fields. It should also check that the default school still gives the old JSON.